The vectorised distance test in the latitude/longitude cosine search runs slower than it should on AVX-512 because the loop spills more registers there. It should compute the same results with fewer spills, while still keeping the point's sine and cosine inside each test.

Right now the vector test does three things in order. It computes the longitude difference, wrapped with the Min against two pi minus dlon. Then it copies p.lat into point_lat and passes it through hide_value, so the optimiser cannot hoist the point's sine and cosine out of the loop, matching the scalar search. Only after that does it take sin_cos of the airports' latitudes and then of the broadcast point latitude. The hide is a barrier in the middle of the work. When it sits before the airport sin_cos, the compiler's scheduling and register allocation get worse, and on AVX-512 the loop spills more.

I'll move the airport sin_cos call ahead of the hide. The point's sin_cos stays after it, so it is still recomputed on every test and the benchmark remains fair. Since that sin_cos result, a, feeds nothing but the final expression, the arithmetic and the results do not change. I'll extend the comment to explain the ordering, so nobody moves it back. Tests should check that results are unchanged against the scalar search. The spill count itself is best checked by looking at the generated code or benchmarking on AVX-512.